Today the render tool's audio writer can only write seekable files. It cannot send a WAV to standard output or a FIFO. When it reduces bit depth it rounds straight to the integer step, with no dither. NaN and infinite samples are not reported apart from ordinary overs. Every write failure gives the same vague "writing the output failed (disk full?)", with no file name and no real cause. I want streamed WAV output where the length is known up front, and optional dither that gives the same file on every run. Non-finite samples should be counted separately, and errors should name the output and say what went wrong.

Right now the writer wraps the output in a local CheckedStream, which sets a shared flag when a write, a seek or the final flush fails. It then hands the stream to the framework's WAV, AIFF or FLAC writer, or to our Int32WavWriter. Every failure ends as "writing the output failed (disk full?)". The caller is told nothing about which file failed or why. Quantisation goes through quantise() and isBeyondFullScale() per sample, and only beyond-full-scale counts come back. So a NaN has no separate treatment, and neither does an infinity. The OutputFile side now keeps a WriteStatus with failed() and reason(), so I drop CheckedStream and take that status in. Errors then read "cannot write <target>: <reason>", with the target name passed in by the caller. If the writer refuses an integer block and the status shows no failure, the only other cause is size, so I say "the file would be too large".

The constructor's argument list keeps growing: format, rate, channels, depth, metadata, and now dither and a streamed frame count. So I move these into a Settings struct. When streamedFrames is set, the output cannot seek back. The framework writers patch their headers at the end, and FLAC and AIFF go back to the start, so only WAV is possible there. A non-WAV format throws, and so does a data size above what a 32-bit RIFF header can announce. StreamedWavWriter writes the whole header once, from the known byte count. It then packs the left-aligned codes itself: it shifts them back, flips 8-bit samples to unsigned, writes little-endian, and emits a pad byte at the end when the data length is odd. The RIFF size counts that pad. maxDataBytes is kept one below 0xffffffff - 36 so that the pad still fits.

For integer output I quantise inline. I scale by 2^(bits-1), add triangular dither of plus or minus one step when it is asked for, and round to nearest with ties to even using the 1.5·2^52 constant. The constant only works below 2^51, so I first limit the value to one step outside the range, then round, then clip. A NaN has no level, so it becomes 0, the neutral code. Infinities clip to the rails. Both count as notFinite rather than beyondFullScale, because the finiteness test is x - x == 0. The block is overwritten with what was actually stored, so later measurements see the quantised signal. Float output only counts: values above 1.0 in magnitude, and non-finite ones.

Dither only makes sense when depth is really reduced. reducesDepth() is false for float output and true for float input or a narrower integer. The writer also refuses dither for float depths on its own. Each channel gets a fixed LCG seed, so a render is byte-identical run to run, alone or in a batch. I use a cheap generator to keep the per-sample cost low.

Callers have to change with this. The batch job fills in Settings, passes output.getStatus() and quotedPath(job.output), and decides dither through reducesDepth. The summary needs to know whether dither was applied. The main path picks WAV for stream targets and sets streamedFrames. The write() return type becomes WrittenSamples, so every user of the old int64 count needs a look.

Tests should pin down several things. A streamed WAV to a pipe should be readable by the normal WAV reader, including the 8-bit case and an odd data length. A check under strace should show that no seek back happens. A FLAC or AIFF to a stream should be rejected. Dithered renders should match across runs and differ from undithered ones. NaN input should give zeros and be reported as not finite. A write cut short by a file-size limit should fail with the output's name in the message.